When a datalogger download in this file fails, the status line does not end on a failure. This happens when the run closes with its error box or when every block of the first session is corrupt. Users should see a clear " <name> Datalogger Download Error" line. When the link is lost, the lost-link line should stay as it is.

Today the end routine only restores the last status colour and text after disconnecting, then hands over on success. If the run ended with error_ set, or if the corruption check found nothing worth keeping (kept < 1) and set ending_ to Cancelled, the last line shown can be a neutral progress or status message. That is misleading. The corruption case is the tricky one. It ends as Cancelled with no error_, so I cannot tell it apart from a user cancel. I need a separate nothingUsable_ flag, set just before ending_ is assigned. A lost link already writes its own line and nothing can follow it, so I exclude Ending::LinkLost when error_ is not empty.

I will put the condition in a small Failed() helper. End calls it after the status restore, so the failure line wins, and it uses status_.Failed so the styling matches the configuration paths, which are moving to failure helpers in the same way. The other datalogger run probably needs the identical check. Tests should cover three cases. An error ending shows the failure line. An all-corrupt first session shows it without an error string. A lost link and a plain cancel leave their lines alone.